When macrolift converts a large project tree it should be no slower than rewriting every file of the tree with `rsync -a -I`. Files it has already converted must stay converted even when the walk fails partway, and any file that cannot be written must be reported by name.

Today each converted file is replaced on the spot: `overwriteMacro` hands `replaceInPlace` the permissions that `readMacro` took from `fstat`. I am moving those rewrites into `run.writes`, so `replaceInPlace` now receives that object instead. That means `runMacroLift` must put the pending files in place itself, on every exit path. Before, a file landed as soon as it was converted. To keep that, I commit after a failed scan as well as after a successful one, and also in the `StepArrayGrowthError` handler before it returns `kStepArrayFull`.

A small helper does the commit. For each failure it reports "Error writing file" with `displayPath` of the target, through `run.tell`. A failed commit turns a good scan into the `fail` path. Because the commit runs before `report.close()`, these messages probably reach the report too.

Tests should check three things. Files converted before a failing walk stay converted. An unwritable target produces the message and a failure exit. The growth-error path still commits its writes.